The same try/catch for std::bad_alloc and std::length_error, each catch calling oom::note(), is copied into several entry points, including JSON job reading. The copies can drift apart. One shared way to turn allocation failure into a noted, plain failure result is wanted, used the same way everywhere.

Today readJson sets ok to false, then runs the SAX parse and builder.finish() inside a try block. Any std::bad_alloc or std::length_error is caught and passed to oom::note(), and afterwards watch.failed() turns that into "out of memory". The call runners, the jobs table writer and the preflight writers carry the same two catch blocks, though some add their own return after oom::note(). I'll add a template oom::guard(failed, body) next to Watch. It returns body(), or calls note() and returns failed when one of those two exceptions is thrown. Each site then collapses to a lambda. It needs <stdexcept> in that header.

In readJson the lambda must still set offset, from events.offset(), before it returns the parsed result. Otherwise the error path loses its position. ok becomes const. The watch check stays where it is, so an out-of-memory failure still reports "out of memory". A test should feed input that makes allocation fail and check for that message and a false return.